The raw TLS test server currently ignores SIGPIPE for the entire test process as soon as one is constructed. This hides real broken-pipe signals raised by the code under test, so a test can pass even when that code would die on a closed socket in production. The server still has to survive a client that hangs up early. Only the test server's own threads should be shielded, not the rest of the process.

Right now the RawTlsServer constructor calls ::signal(SIGPIPE, SIG_IGN) before it builds the SSL_CTX. This is a process-wide disposition, and it stays in place after the server is gone. The reason for it is real: OpenSSL writes through write(2), and a client that closes before the reply has been fully sent would raise SIGPIPE and kill the test binary. But ignoring it globally also silences any SIGPIPE the library under test would raise, which is exactly the kind of bug tests should catch.

SIGPIPE from write(2) goes to the writing thread, so blocking it in the thread's mask is enough. I'll move the handling into the server thread's lambda by calling a shared helper, blockBrokenPipeInThisThread(), from a small support header before d.run(), and I'll drop the <signal.h> include here. The HTTP-based TlsTestServer gets the same call at the top of its listen thread. I expect its worker threads to inherit the mask since they are spawned from there, but that depends on how the server starts its workers and still needs checking. The helper probably also has to drain any pending SIGPIPE so it never gets delivered later. A useful test would have a client hang up mid-reply while the process keeps its default SIGPIPE handling, and check that the process survives.